The deck and discard places on the board are announced as "Stock" and "Waste" in English regardless of the interface language, while other spoken place names can be localized. Screen-reader users running a translated build should hear these two names in their own language.

In frm_board::createPlaces, each place is built through the make helper, which takes an object name, a spoken name, a flag and a click handler. The tableau slots get their spoken name from veltrane::board::SlotName(i), which is probably already localized. The deck and dealt piles, though, pass literal QStringLiteral("Stock") and QStringLiteral("Waste"). Those literals never reach a translation catalogue, so these two names always come out in English.

I'll wrap both names in QCoreApplication::translate with a "Speech" context rather than tr(). That keeps them grouped with the other spoken strings under a shared context, assuming SlotName uses the same one, which I still need to check. It also avoids tying the context to the form class. The object names img_deck and img_dealt stay untranslated because they are identifiers, not speech. Next, I'll regenerate the translation sources so the new entries appear, and add translations for "Stock" and "Waste". A test should load a non-English translator and assert that the accessible names of img_deck_ and img_dealt_ match the translated text.